Several source files each declare their own private helper type for translated strings, and all of them use the same name. Each file compiles fine alone, but the build breaks as soon as those files end up in one translation unit, for example in a unity (jumbo) build, because the name is then defined more than once. We want these files to build together without clashing. Every translated message must keep its current translation context and wording, so that existing translations still apply and users see no difference.

This file, like a handful of others, declares a small struct named Text in an anonymous namespace inside stelvan. Its only job is to carry Q_DECLARE_TR_FUNCTIONS(AtomicFile), so every message here (the symbolic-link refusals in AtomicFileWriter, the folder and read-only messages, the lock errors in SharedFileLock, the fallback in replaceFileContent) is translated under the context "AtomicFile". The other files do the same with the contexts PatientFields, LabelJob, DrawingThread and TemplateFolders, and each one calls its struct Text too.

The anonymous namespace only keeps a name private to its translation unit. When the build joins several .cpp files into one unit, which is probably what is happening, all those anonymous namespaces become one, and stelvan::(anonymous)::Text is defined several times with different bodies. That is a redefinition error. Even if it compiled, a Text::tr call could end up bound to the wrong context. The fix is to give each helper a name that belongs to its file: AtomicFileText here, and the matching name in each of the others. I could also put each struct in a namespace named after its file, or call QCoreApplication::translate with a literal context at every call site. The first adds nesting and gains nothing. The second spreads the context string over many calls and makes typos easy. A distinct type name keeps every call site nearly as short as it is now.

The key point is that the argument to Q_DECLARE_TR_FUNCTIONS stays the same in every file. The context lupdate records and the one tr uses at runtime are set there, not by the struct's name, so the .ts files and shipped translations should stay valid. Still, I will run lupdate afterwards and check that no context or source string has changed. Each call site only changes its qualifier, and the longer name forces some lines to rewrap. The plural forms in the label job file keep their nullptr disambiguation and count arguments. Other files in the project may still use a struct called Text in the same way, so I need to search for them and rename them too, or the clash just moves somewhere else.

For verification, the strongest check is a build with unity mode turned on, so that these files share a translation unit. It should compile, and it would have failed before. Beyond that, a test can load a translator, or just compare the untranslated text, and confirm that an error from AtomicFileWriter, such as the read-only message, still comes back with the same text under the AtomicFile context.